Recording a measurement copies each buffer half sample by sample, and every sample goes through a general read that works out the sample format again. This makes the copy slow. It should convert a whole half at once, with the same normalised values as before.

Right now, in Measurement::record, the copy lambda loops over `count` frames. For each one it calls readNormalised(from, j, layout), casts the double result to float, and stores it at into[start + j]. readNormalised handles a single index, so it probably branches on encoding and byte width every time. The cost is paid per sample, for every output and every half. A block reader that checks the layout once and then runs a tight typed loop avoids that repeated dispatch.

So I'm adding readNormalisedBlock beside readNormalised. For float data it reads 4- or 8-byte floats directly. For 2- and 4-byte integers it scales by ldexp(1, 1 - bits). Any other width falls back to calling readNormalised per sample. The record call writes into into.data() + start, and count is already clamped to capacity - start.

A test should compare the block output with the per-sample path for every layout, including 3-byte integers and integers whose bits are fewer than their bytes. I still need to confirm that readNormalised scales integers exactly that way, or the results will differ.